When a finished frame is shown in a window the same size as the frame, KitScaleToWindow still goes through its general linear-scaling path. At one to one every sample lands exactly on a source pixel, so this work is wasted. One-to-one windows should be a plain opaque copy of the frame's pixels. This must hold whether the whole frame or only a changed box is shown, and with or without bars. The result must be exactly the frame's own pixels. A benchmark should show the cost.

Right now KitScaleToWindow clips the box against the fit rectangle. It builds a column tap table with TapAt for every output column and then blends taps row by row, even when fit.w equals fbW and fit.h equals fbH. At that size each tap falls on a whole pixel, so the blend only copies the word. I can check for equal size right after the early return for an empty intersection and copy each row from the clipped x0..x1, y0..y1 range, ORing in 0xFF000000 so the output stays opaque as it is today. This is simpler than special-casing TapAt. It also skips allocating the cols vector. It keeps the clipping to bars and the box, because the copy reuses the same intersection bounds. Source rows are offset by y - fit.y and x0 - fit.x, and destination rows by pitch.

The test needs to pin exact pixels. I'll use a 7×5 frame placed at (3,2) in an 11×8 window. Source words will vary in every byte, including alpha, so a missing OR or an off-by-one offset shows up. I'll prefill the window with a sentinel so that pixels outside the box or in the bars must stay untouched. The boxes to cover are the whole fit, a box inside it, and a box that overhangs the bars at the top-left. I'll also add a one-to-one benchmark next to the existing scale ones.